The CorvixNet GUI source files each define their own private helpers in anonymous namespaces for looking up components by path, setting their text or texture, toggling enabled state and wrapping button handlers. The user-profile menu arrow path and the up-arrow texture name are also defined separately in each file. The code is the same but the names differ, for example Find/FindAs versus ElementAt and SetTextOf versus SetTextAt. The duplicates can drift apart, and the files are harder to read together. The dashboard code should use one shared set of these helpers and constants.

In this file the anonymous namespace defines UI(), Find, FindAs<C>, SetTextOf, SetTextureOf, Enable(Component*, bool) and Handler, which wraps a CorvixNet_GUI::ButtonHandler in a Delegate2. It also defines the MENU_ARROW component path and the ARROW_UP texture. The file that builds the news list and the game-details page has the same logic under other names: Manager(), ElementAt, SetTextAt, SetTextureNameOf, EnableAt and ButtonDelegate. It also has USER_MENU_ARROW and MENU_ARROW_UP with the same strings. Because each file lives in its own translation unit, the copies never conflict, so nothing stopped them from multiplying.

I will move them into a header shared by both files, under a DashboardElements namespace, and pull it into each anonymous namespace with a using-directive. That way existing call sites keep unqualified names and need few edits. I will keep this file's names (UI, FindAs, SetTextOf and so on) as the canonical ones. The other file then switches Manager() to UI() inside Made and ElementAt to FindAs in SetTexturePtrOf, SetButtonTextOf and SetTitle. Helpers used by only one file stay local: Made, SetTexturePtrOf, SetButtonTextOf and SetTitle. The UIAnimation include goes away here, which I expect is fine if nothing in this file still uses it directly; the compiler will confirm that.

Some things still need checking. The callers of the other file's EnableAt(path) must become Enable(Find(path), true) or similar, since the shared Enable takes a Component* and a flag. ButtonDelegate and Handler callers must line up on one name. Because the header is included by several files, its free functions must be inline or templates so the linker does not see duplicate definitions. Its string constants must not be declared in a way that triggers multiple-definition or unused warnings. There is no new behaviour to test. A build plus a quick check that the menu arrow and button handlers still work is enough.